The C++ sources don't match the project's configured line width. Some statements are wrapped well short of the limit, and a few test lines run past it. The code should be reformatted to the configured width so that a formatter run leaves it unchanged. Behaviour must stay exactly the same. Consistent layout keeps reviews focused on real changes instead of whitespace churn.

In the command runner, MillisecondsLeft splits its duration_cast across two lines. ReadUntilClosed wraps the std::min argument to output.append. The RunCommand definition breaks before timeoutMs, and so does its declaration in the header. All of these fit on one line at the wider column limit the project now formats to, probably set in the shared format configuration; I still need to confirm that. The fix is a mechanical reflow: joining the continuation lines with no change to tokens. I'm rerunning the formatter rather than hand-editing so the other sources stay consistent. That means the xlsx reader, the sheet-name helper, the sqlite Statement wrappers, the bill view helpers and the tree KeyOf code all get joined the same way. In the export test, a couple of EXPECT_EQ lines and an if condition go over the limit, so those get wrapped instead. Comment alignment in Frame shifts too.

No logic changes. The RunCommand signature must stay identical in the header and the source so the declaration and definition still agree. The check is a clean build, the existing suite passing unchanged, and the formatter reporting no diffs afterwards.